The adapter listing does not say whether each network interface is administratively up. Callers have to check elsewhere to skip interfaces that are down. Each listed adapter should report its up/down state as well as index, type, address length and wireless status.

list_adapters walks the per-interface directories and fills each adapter_t with ifindex, type and addr_len through read_number. It reads them as decimal ints and falls back to a default when the file is missing or does not parse. The wireless check looks for a wireless or phy80211 entry. Nothing looks at the flags file, which holds the interface flags. I want to derive an up field from IFF_UP in those flags. The catch is that flags is written as hex with a 0x prefix, so reading it as decimal would stop at the leading 0 and always give zero.

I could add a separate hex reader, but an optional hex argument on read_number (default false) keeps every existing caller as it is. Setting std::hex on the stream handles the 0x prefix when extracting an int. If flags is missing or does not parse, the fallback of 0 leaves up false, which is a reasonable default. adapter_t needs a new bool up member. The header that defines IFF_UP probably has to be included if it is not already. A test should pin down that a flags value like 0x1003 gives up true, that 0x1002 gives false, and that the decimal fields still parse as before.